Several gateway editing dialogs, the CANopen access dialog among them, each carry their own copy of the same boilerplate. One copy builds a grid that fills a tab page. Another handles the OK button: it gives up when the file failed to load, and it shows an error and stays open when saving throws a file error. The copies are starting to drift apart, and every fix has to be made in each dialog. The CANopen access dialog should use the shared behaviour, and the user-visible results should not change.

Today the CANopen access dialog has its own anonymous-namespace NewGrid. It creates a StringGrid with rows + 1 rows, sets the object name, and puts the grid in a zero-margin QVBoxLayout on the tab page. Its Btn_OKClick starts with an inline check: if LoadFailed(), it rejects and returns. It then validates with Controllo_dati, confirms that rows past the end will be dropped, and wraps SaveCanopenAccess in a try/catch on platform::FileError. On that error it shows an ErrorBox and returns so the dialog stays open and the old file is intact. The BACnet, BACnet set-access and pargen dialogs have the same grid-on-page code and the same OK flow, almost word for word.

The grid factory is moving into the string grid module as platform::ui::NewPageGrid. It keeps the rows + 1 sizing, the object name and the zero-margin layout, so I can call it directly with "sga" and "sgb". The BACnet dialogs keep a thin local NewGrid because they add their own column setup on top. This dialog has nothing extra, so its local helper can go entirely. For the OK path I want two shared dialog members. RejectIfLoadFailed() rejects and returns true when the load failed. Saved(callable) runs the save, catches platform::FileError, shows the error box, and returns false. Where these live in the dialog base class, and whether they exist yet, still needs a look. pargen uses them the same way, so they belong in the common base and not in each form. A macro or a virtual "DoSave" hook would also work, but a lambda keeps each dialog's save call and arguments visible at the call site.

The order must stay the same: the load-failure check first, then validation, then the drop-rows confirmation, then the save. Only a successful save leads to accept(). The lambda captures by reference, and it runs synchronously inside Saved, which is fine. Once the grid factory and that catch move out of this dialog, the file should no longer need the QVBoxLayout include or the platform/files.h include, so I drop both.

Tests should pin down the following. A load failure makes OK reject without validating. A FileError during save shows the error and leaves the dialog open with the user's edits. A clean save accepts. Both grids come out with the expected object names, with rows + 1 rows, and filling their tab pages.